The sample lighthouse game that this generator writes never uses sound channels, one-time frame sounds or videos. Every frame declares empty channels, and lighting the lamp plays its sound only as a hotspot sound. As a result, none of the engine's channel mixing, cross-fades, volume changes or video playback is exercised by the sample or by walkthroughs run against it. The sample should use all of these in a natural way: a looping background sound per room, a fade when the lamp is lit, a cross-fade into the logbook, and a short video in the sky. The output must stay the same on every run.

Right now `FrameSettingsOf` writes `ChannelColumns = 5` under the comment that the game uses no sound channels. It never fills the frame's channel rows or `ChannelFadeDuration`. `ActionsOf` copies the message, script, plugin actions, given item and drop key, but it has no way to ask for a one-time frame sound, a video or a channel change. The "Light the lamp" action plays `ignite.wav` as `hotspotSound`, from the Areas folder. The generated sounds are short effects like surf, chime, creak and bells, with nothing meant to loop. So the sample gives the new walkthrough expectations for sound, volume and video nothing to look at.

My plan has three parts. First, the `Action` and `Frame` structs gain the missing fields. For actions that means a frame sound, a video file with its position, a vector of `storyloom::AuthoredChannelEntry` and a fade time. Frames get a vector of `storyloom::ChannelRow` and a fade time. Second, the two conversion functions pass these straight through. `PlayFrameSound`, `PlayVideoOn` and `VideoAtPosition` are set only when the matching string is non-empty, so every frame and action that sets nothing behaves as before. Third, I use the new fields in three places. The lamp room starts a hum on channel row 5 with no fade, since the way up already has its transition. Lighting the lamp changes that channel over 2000 ms so the hum swells. The logbook cross-fades to a soft chord over 3000 ms.

The looping sounds have to loop without a click. The hum is four seconds long, so every partial must finish whole cycles in that time. 55, 110 and 165 Hz do, and so does the 0.5 Hz tremolo. The pad's 220, 277.25 and 330 Hz notes and its 0.25 Hz swell also fit four seconds exactly. I keep them at 11025 Hz, like the surf, since they are low and soft.

In the lamp action's channel list, I set every entry's `Volume` to 0 before writing row 5. The intent is that the other channels are probably left untouched, but I still need to confirm how the engine reads a zero volume there. The ignite sound moves to `Frames/ignite.wav` and plays as the action's one-time frame sound, which its comment ties to channel 7, beside the music. A hotspot sound could not share the stage with the hum the same way. The old `Areas/ignite.wav` is no longer written, so the stale copy in the committed output should be checked and removed.

For the video I could commit a prepared clip, but everything here is generated so the output can be rebuilt the same way each time. So the builder draws twenty 240 by 100 frames of gulls against a gradient sky with `QPainter`. It saves each frame as JPEG into a `QBuffer` and wraps them with the `MjpegAvi` helper at ten frames a second. The frames depend only on the frame index, which keeps the file stable between runs. The video plays from the "Sky" action at (90, 90), at its own size. This needs the `QBuffer`, `QPainter`, `QLinearGradient` and `QPen` includes and a `Videos()` step in the build order.

The sample's walkthrough should pin the new behaviour down with the new `expect sound`, `expect volume` and `expect video` checks. No sound should be playing before the lamp room. The hum should be on its channel on arrival, and its volume should move after lighting once the 2000 ms fade has had time. The pad should take over in the logbook. The gulls should play after clicking the sky, and there should be no video afterwards. Running the generator twice and comparing the bytes would confirm that the new WAV and AVI files are deterministic.